Paragraphs with an "at least" line spacing that is smaller than the font's own height still print with the line height rounded up. An 11-point page then holds 56 lines instead of 57. An at-least height below the font's height should change nothing: such lines should be exactly as tall as single-spaced ones.

Right now FitLineHeights only corrects paragraphs whose lineHeightType is SingleHeight or ProportionalHeight. For single spacing it adds a LineDistanceHeight equal to the font height minus the layout's rounded height, and for proportional spacing it rescales the percentage. MinimumHeight paragraphs are skipped, so they keep the layout's rounded-up line height. An \sl100\slmult0 paragraph in 11-point text therefore loses a line per page, and the ParagraphLines comment even says that at-least spacing gives its own height.

I'll let MinimumHeight through and treat it like single spacing. The at-least value is f.lineHeight() times formatScale. If that value reaches the layout height, the minimum really governs, so I leave the paragraph alone. Otherwise the added distance becomes max(least, font) minus the layout height, which also covers a minimum that falls between the font height and the rounded height. Exact spacing stays untouched. I need to update the ParagraphLines comment. The existing 57/58 and 114/115 page-break test should run both plain and with \sl100\slmult0.